The extended-to-single conversion in toSingle is harder to follow than it needs to be. Its rounding is spread over three cases: one for shifts of zero or less, one for shifts up to 64 with special cases for exactly 64, and an implicit one beyond 64. The first case never occurs for a normalized extended value, which always drops at least 40 bits. I want the conversion to make one round-to-nearest-even decision over the dropped bits, with the same results, including carries into the exponent and overflow to infinity.

Today toSingle finds the single's unit exponent, which is topBit − 23 for normals and −149 for subnormals, and derives a shift from it. For shift ≤ 0 it left-shifts the significand and never rounds. For shift in (0, 64] it computes kept and the top-aligned rest, with ternaries guarding shift == 64, and sets an up flag. For shift > 64 it leaves kept at 0 and up false. The shift ≤ 0 branch only applies if the significand has at most 24 significant bits. The extended significand is probably always normalized to 64 bits, so a normal drops 40 bits and a subnormal drops more, and that branch is dead. I still need to check that every caller keeps this invariant, because the simpler code will depend on it.

My plan is to start rest at the whole significand, which is already the right value for shift == 64. For shift < 64 I shift it normally. For shift > 64 I set rest to 1, a nonzero value far below half a unit, so it can never round up. Then a single comparison against kTopBit increments kept. This removes the up flag and every ternary. Nothing ever shifts by 64 or more, and no shift count is negative once shift is at least 40. The biased-exponent addition and the kSingleInfinity overflow check stay as they are, and the carry from ++kept still lands in the exponent field.

Tests should cover these cases: shift exactly 64, both just above half (which rounds to the smallest subnormal) and exactly half (which rounds to zero by ties-to-even); shift above 64, which gives a signed zero; ties at normal magnitudes with odd and even kept; a carry from the largest subnormal into the smallest normal; and rounding up past the largest finite value to infinity.